Every PSD we save starts a writer thread on its first buffer flush, even a tiny one. For small pictures, starting a thread costs more than the copying it takes over, so small saves get slower instead of faster. Small files should be written directly by the saving thread, and large ones should still get the overlapped writing. In both cases a file system that refuses bytes must still count as a write failure and leave no file.

Right now Submit starts the writer thread the first time a half-buffer is handed over, unless StartWriter fails. In that case it falls back to WriteOut on DevIL's thread. offset_ already counts every byte submitted, so it tells me how much of the file has gone out. I'd rather not add a separate size estimate or look at the image dimensions up front. I can just keep writing synchronously while offset_ stays at or under a threshold, and start the thread only once the file grows past it. I'll use 4 MiB, kept as a named constant next to kCapacity and kHalf. Because the check comes after offset_ is advanced, the first half that pushes the total past the threshold is the one that starts the thread. Once writerStarted_ is set, the check no longer runs. Error tracking should be unaffected, because WriteOut is already the shared path that keeps the first failure. The class comment needs to say the thread is only for large files.

Tests need to cover both paths. The plane-order test needs a case big enough to cross the threshold, so 1100×1000 at 32 bits, so the threaded path still produces correct output. The full-disk test should run twice. One run has a 64 KiB limit on a 300-pixel image, which fails on the synchronous path. The other has a 5 MiB limit on a 1200-pixel image, so the failure happens after the thread has taken over. Both runs must report WriteFailed and leave the folder empty.